The sweep is about to try removing each subdirectory before opening it, but the fake directory layer used in its tests cannot exercise that. Its child removal refuses nothing beyond what plain removal refuses, and no test can count attempts. Tests need the fake to model refused removals and record every attempt, so they can show output and leftovers are unchanged.

Today removeChild in FakeDirectoryLayer checks that the path matches the parent handle plus name, unless paths are marked as moved, and then calls remove(child). Nothing records that it was called. Three trouble spots the fake already models are keyed to opening: outsideTree, outOfHandlesOnOpen and swapForLinkBeforeOpen. A removal tried before the open would skip past them, probably succeeding or failing in ways the real layer would not, and those scenarios would go untested. So removeChild should refuse these cases: outsideTree with EBUSY, outOfHandlesOnOpen with ENOTEMPTY so the sweep still opens the directory and meets the out-of-handles case, and swapForLinkBeforeOpen by turning the node into a non-directory and refusing with ENOTDIR. The later open then sees the swap just as before.

I record each attempt in a new removalsTried vector, after the path check, so only calls that pass the path check count, refused or not. A test should run a tree through the sweep with optimistic removal on and off, for each mix of viewScan and diagTrace. It should check that the output and what is left match, that state.level ends at 0, and that removal is tried more often when optimistic.